The FLV playback cost report measures Sorenson H.263, Screen Video, Screen Video 2 and H.264, but its H.264 streams are always encoded with B-frames turned off. Real-world H.264 FLVs often contain B-frames, and the decoder then hands out pictures late and in reordered order, so that path goes unmeasured. The report should also cover H.264 with B-frames at each tested size, listed as its own entry so its cost can be compared with the other codecs.

At the moment encodedFlv builds an ffmpeg command line that renders a lavfi testsrc at the requested size for 100 frames and passes the codec name straight to -c:v. When the codec is libx264 it appends -bf 0, so every H.264 sample is encoded without B-frames. The loop in main goes over the sizes and a fixed list of codec and display-name pairs, calling reportStream on each encoded buffer. Nothing exercises the reordering path in the decoder, which is probably where extra buffering cost lives.

Instead of adding a new parameter to encodedFlv and to every call site, I'll pass a pseudo codec string, "libx264+b". That fits the existing loop of string pairs. encodedFlv maps it back to libx264 for -c:v and asks for -bf 3 in place of -bf 0. I compare with std::strcmp the same way the code already does. The plain libx264 check still matches only the exact string, so that entry keeps -bf 0 and the two variants never both apply. A comment at that point should say what the "+b" suffix means, because the name is not a real ffmpeg codec. The "Embedded in a movie" section stays as it is. The check that matters is that ffmpeg accepts the mapped arguments and that reportStream gets a decodable stream at every size, so the new row appears next to the others.